The per-minute log budget counts only the bytes of each message. Every line in the file also carries a prefix: time, pid, source, line number and level word. The file therefore grows faster than the budget says, and the promise that a full live file takes a set time to rotate does not hold, above all for many short lines. The budget should cap the bytes actually written to the file. Separately, the program's last line at stop should always get written, even if the minute's budget ran out just before it.

Today `budget_allows` takes a `std::size_t` and compares `budget.used` plus that size against `kLogBudgetBytesPerMinute`. `log_locked` and `write_slot_count` feed it `message.size()` or `notice.size()`, and the forced paths and `roll_budget` add the same figure. The prefix that `write_line` puts before each message is never counted. A flood of short lines can fill the file several times faster than the budget suggests. I also want a test to be able to say that the whole file written during the minute stays within the budget.

Formatting the real prefix before deciding would mean building the line before the budget check and restructuring the write path. Instead I will add a `line_bytes(source, message)` helper. It returns the message size plus `strlen(source)` plus a fixed 46 bytes for the longest prefix ("YYYY-MM-DD HH:MM:SS (1234567)::12345\t  ERROR: "). Taking the prefix at its longest overcounts a little for short pids or line numbers, which keeps the cap an upper bound. `budget_allows` then takes an `std::int64_t` directly. Every place that charges the budget switches to `line_bytes`: the normal check, the state-event path that always writes, the forced and unforced flood notices (using `slot.source`), and the budget notice under `kLogModule`. The per-slot flood byte count (`slot->bytes`) stays on `message.size()`, since that limit is about one call site's messages, not about the file.

Counting more bytes per line means the same constant would let fewer lines through. So I will lower `kLogBudgetBytesPerMinute` to 98304 and update its header comment: the budget now counts line bytes, a full live file takes at least 40 minutes to rotate, and a burst straddling two minutes writes at most twice the budget. At stop, `write_quiet_counts` with `all` calls `roll_budget(now, true)`, which can still leave the minute over budget. The program's final line would then be suppressed, so right after that I reset `budget.used` to 0. The `log_flush_suppressed` comment should say it starts a new budget minute and lets the last line through.

For the tests, the all-sources test should assert that the file size during the minute is at most `kLogBudgetBytesPerMinute`, rather than counting bodies against a per-line estimate. It should also build the expected budget notice text from the constant, not a hard-coded 131072. The many-threads test should drop to 100 lines per thread so that four threads of 100-byte bodies plus prefixes still fit the smaller budget and no line is suppressed. A state event past the budget must still appear, and the suppressed counts plus the written bodies must still add up to the lines logged.